The move progress overlay and the transcode progress overlay do not get their view of background work from the same place. They should both follow the window's shared background runner. Then they agree with the window's busy line about what is running and what is waiting, including cancelled clean-up runs.

Right now the factory builds MoveProgressOverlay from the manager alone, and TranscodeProgressOverlay from the manager plus c.operations. The window is now set up around one runner for its background work. It has a busy status line for what runs and what waits, and a cancel button for waiting clean-up runs. The overlays should watch that same runner, so I pass c.runner to both. An overlay that tracks its own operations object, or none at all, could show a job as finished or absent while the runner still holds it queued. It could also keep showing a run that the cancel button has just dropped.

Passing the runner through the WindowContext fits better than having each overlay look up a shared instance. A window built without the application's menu still gets its own context, and so its own runner. The overlay constructors have to change to take the runner, and the part of WindowContext that supplies it needs a look. Any callers or tests that build these overlays directly also need updating. A test should check that both overlays show progress when a job is queued on the context's runner. It should also check that they drop a waiting job once it is cancelled.